When the scales reconnect while the scales server is briefly not answering, the weighing window treats the unanswered capability questions as "the server offers nothing". It then drops the regime and holds the window thread for every query. It should keep what it knew, wait for one query at most, and ask again once the server speaks.

Leaving the dynamic regime with a single pending axle should not save it as a vehicle. Axle times should reflect when the server sent the report. The axle history folder and file hold plates and weights and should be readable by the user only. Axles in the same millisecond should not overwrite each other's snapshot, and history lines should never go back in time.

Today both AttachToServer and the SCALES_CONNECTED branch of OnScalesState fill CanStatic, CanDynamic and CanPlatforms with QueryServer(...) != 0. That goes through QueryParam, which probably yields 0 when the server stays silent. A silent server therefore reads as a server that offers nothing, and ChooseRegime picks a different regime. Three queries run back to back, each with its own full wait. If the server hiccups just as the scales reconnect, the window freezes for all three waits and the operator loses the regime for no reason.

I'll gather the three questions into one AskCapabilities routine that works on optionals. While the client is not silent it uses Query. Once it is silent it only Probes, and only when ProbeDue allows, the same way the static poll treats a silent server. The routine stops at the first unanswered question, so one wait at most. In that case it leaves the known values alone, sets CapabilitiesUnknown and returns false. I prefer this to a timeout-aware QueryServer: a missing answer must be told apart from a real zero, and the caller must be able to stop after the first miss.

Recovery needs a trigger. The obvious one is the server speaking again, so OnServerMessage will queue AskCapabilitiesAgain while the flag is set. Queuing means the message is handled first. AskCapabilitiesAgain returns unless the flag is set, the form is Connected and Attached, and the client is not silent with a probe not yet due. On success it calls RefreshRegime. The header's state comment should note that the static poll also counts as the server answering. I still need to check that the poll path reaches this, or wire it in.

Several smaller fixes go in alongside. LeaveRegime closes pending dynamic axles as a vehicle even when there is only one. I'll require Queue().size() > 1, so a lone axle falls through to being dropped into the log, as shutdown and the manual save already do. OnAxle backdates the axle by CurrentMessageAgeMs, which has whole-millisecond precision. I'll switch to CurrentMessageAgeUs, which is measured from the send stamp. The TDateTime gets the fractional milliseconds, and the tick gets a rounded millisecond count.

OpenAxleHistory creates the folder with std::filesystem and fopen's the file with default permissions. I'll tighten the folder with TightenPrivateFolder, logging the error and giving up if that fails. The file will be opened with OpenPrivateAppendStream, and with std::filesystem no longer used the <filesystem> include goes. In WriteAxleHistory, two axles in the same millisecond get the same snapshot name, so one overwrites the other, and a wall clock set back slightly puts a line out of order. I'll clamp now to LastHistoryTime. I'll also count snapshots per stamp text, giving the first the plain name and later ones "-2", "-3" and so on. A SaveAxleSnapshot hook will replace the video window's snapshot in tests.

The tests should cover several things. Stopping the server with SIGSTOP and posting "connecting" then "connected" must return within 4500 ms. The regime and capabilities must stay, CapabilitiesUnknown must be true, and after SIGCONT the weighing must go on with the flag cleared and the scales still connected. A poll of a stopped server should end at its first unanswered query. The history folder must be owner_all and the file owner read and write only, even if they were more open before. Five axles, including ones in the same millisecond and one with the clock set back 1 ms, must produce distinct suffixed snapshot names and history stamps that never decrease.